This grid source file, and the UI files around it, no longer match the project's current clang-format style. Lines run past the column limit. Short case labels put their statement on the same line. The `<algorithm>` include sits in its own block instead of with the other angle-bracket headers. Each file needs to come out exactly as the formatter produces it, with no change in behaviour. That keeps format checks quiet and keeps later diffs free of whitespace noise, so real edits are easy to review.

Right now the file follows an older layout. `<algorithm>` is set apart in its own include group above the Qt headers. Several statements run past the width the formatter now enforces, for example the `makeLocalImageLoadRequest` calls in `requestKey` and `handleAppearance`, the model constructor's parameter list, the `connect` for `selectedPathsChanged`, and the `drawPixmap` and `drawText` calls in the delegate's `paint`. The `data` switch puts `return` on the same line as each `case`, and so does the colour switch in `paint` with its assignment and `break`. None of this is wrong for the compiler. It simply is not what the formatter emits under the current settings. The probable cause is that the style configuration changed, or that these files were never run through it.

The fix is to run the formatter over the file and accept its output, not to rewrap lines by hand. Hand edits would drift from the tool again and would not be reproducible. Under the current settings the formatter merges `<algorithm>` into the Qt angle-bracket block after `<QPainterPath>`. It breaks every case label so the statement sits on its own line. It rewraps long calls either at the argument boundary or by moving all arguments to a continuation line. It splits the over-long condition in the path-eliding check after the `>`.

Other UI files need the same pass so the tree is uniform. That includes the trash review sheet with `applyTrashButton` and its `makeLabel` calls, the filter-row painter whose one-line `detailFont` body gets expanded, and the scan failure sheet, which also gets the `<algorithm>` move. Mixing styles across neighbouring files would defeat the point.

The one spot that needs more than a glance is include order. Moving `<algorithm>` after the Qt headers only changes the order in which the standard and Qt headers are included. The file's own header stays first, so its self-containment check is unaffected. I still expect nothing here to depend on include order, but I'll confirm that by building. I also want to be sure the rewrapping does not alter any literal, such as the object-name strings in the sheet or the symbol names `"checkmark.circle.fill"`, `"circle"` and `"photo"`. Those only move between lines, so they should come through unchanged. The same holds for the comments about badge placement and path eliding.

Behaviour must be identical. That covers the roles `data` returns, the stale-image check against `requestKey`, the early return in `handleAppearance` when the ticket or image is already current, the two-line path-eliding threshold, and the selection toggle on click. No code path changes, only layout, so nothing outside formatting should change.

Verification therefore comes down to three checks. The project should build cleanly. Running the formatter again should produce no further edits, which shows the files are stable under the configuration. The existing tests for the trash review model and grid should pass unchanged. If the project has a format-check step, it is the natural test to pin this down. I won't add new behavioural tests, since there is no behaviour to capture.